When a window is destroyed while the focus bookkeeping still remembers it, the screen drops its entry from the saved-focus history. Every later restore then pops the wrong entry, so focus returns to the wrong window or is lost. This matters when a dialog is released inside its own modal loop. Each restore should undo exactly its own save, and a destroyed window should come back as "no window".

Today TScreen exposes FocusedForm, SavedFocusStates and FocusCount as public fields, and callers edit them directly. RemoveForm erases every occurrence of the dying form from SavedFocusStates. That shortens the stack, so the next caller that pops to restore takes an entry that belongs to an outer save. I'd rather keep the stack length intact: in RemoveForm, replace the form's entries with null instead of erasing them. Then each pop lines up with its push, and a pop that lands on a destroyed window leaves no focused window instead of a dangling pointer. Erasing and compensating with a counter is possible, but nulling is simpler and keeps the pairing by construction.

To keep that invariant, I'm making the fields private behind PushFocus, PopFocus, a FocusedForm() getter and a FocusCount getter and setter. Every caller that touched the old fields needs updating, for instance NoteFocusedControl's increment. PopFocus on an empty stack should do nothing. I'm also adding Contains, so the release path and a test can ask whether a window still exists. ActiveForm now goes through WidgetOf rather than form->Widget(), since widget access is probably moving out of the public surface. A test should destroy a dialog from inside its own RunModal and check three things: the loop ends with ResultCancel, the screen no longer contains the dialog, and the owner is enabled again.